The CSV state converter (calcola_stati) mishandles several inputs. An unrecognised header is taken as temperature and humidity anyway. A mistyped first row vanishes quietly. A decimal comma adds a field and shifts the values. Files with lone-CR line ends are read as one line. A failing disk read throws out of the call, and a full output disk does not stop the run. Messages also pass bidirectional and C1 control characters from the file, and from its name, straight to the terminal. Each case needs a clear, line-numbered report, an exit code, and text that is safe to show.

Today citazione quotes a field and swaps only bytes below 0x20 and 0x7F for '?'. That leaves C1 controls such as U+009B, the bidi overrides like U+202E and the line separators untouched. Invalid UTF-8 also goes out raw. The file name is printed as given. The helper testo_visibile now escapes all of these, C0, DEL and ASCII-range characters as "\xNN", the rest as "\uNNNN", and each invalid byte as "\xNN". So citazione should truncate first and escape after, and the name in every message should go through the same helper. One test feeds an OSC sequence, BEL, U+202E, U+009B and a stray 0xFF as a field. A second passes a name holding ESC[2J and checks that the message starts with the escaped name.

The old leggi_riga breaks only on '\n' and strips a trailing '\r'. A file using bare CR is therefore one huge line. It also calls sbumpc with no guard, so a file stream that throws on a failed read(2) sends the exception out of calcola_stati. I plan to wrap reading in a small reader class. It ends a line at LF, CR LF or a lone CR. It catches the exception, keeps strerror(errno), or the exception's what() if errno is zero, and sets badbit. The line-ending test builds the same input with each terminator. It includes an empty line, so "\r\r" must count as two lines and "\r\n" as one. It also has a bad row whose number must stay 4 in all three cases, and a last line with no terminator.

For read errors I write a streambuf that serves some text and then throws from underflow with errno set to EIO. Two results should hold: "dati.csv: read error: ..." when nothing was read, and "read error after line 2: ..." once one row was written. In both, codice_uscita_stati gives 2. For writes, a streambuf accepts a set number of bytes and then refuses them with ENOSPC. Its room is sized from intestazione_stati and riga_stati for exactly the header plus two rows. The generator's callback records the last row index pulled, and I expect it to be 3. The third row is read and fails to write, and nothing is read after that, so the run stops at the first write error.

Header handling changes too. Right now "temperatura;umidita" is taken as two unnamed columns and the data is converted. That guess is unsafe, so a header that names no column t becomes an error that suggests "t;ur". A first line that is neither a header nor numbers also stops the run. Example: "2O" typed with a letter O, after a leading blank line. The error carries line 2, the reason for the failure, and no output is written at all. I rename the old test to describe this split, and I keep the case where a first line of numbers counts as data.

Extra fields are the decimal-comma trap: "20,5,50" under a two-column header would shift the humidity. Any row with more fields than the first line is skipped with "expected 2 fields, found 3". When the separator is a comma the message adds a hint that the decimal separator is '.'. With ';' the hint is left out, which a second case pins down.

The test file needs cerrno and cstring for the errno codes and strerror, and ios for std::ios_base::failure. The test for the character helpers, in its own file, covers the escape table directly, including a real U+FFFD left intact. The usage text also mentions that failing writes give status 2.